The command table's compile-time check catches a signature whose tags disagree with its function's types. It does not catch a row that pairs a signature with the wrong function. If one command's signature is bound to another function of the same shape, for example "%KeyHit%key" bound to KeyDown, the build passes and the command quietly calls the wrong routine. The build should also fail when the name in a command's signature is not the name of the function it is bound to, with a clear message saying so. Rows that are already correct should keep building.

Today VN_COMMAND hands the signature string and a pointer to the function to signatureFit. signatureFit runs the signature through a SignatureReader. It returns NotNotation when the reader finds no name. It then compares the result tag and each parameter tag with typeTag of the function's types. Finally it counts the parameters. checkedEntry turns each failing verdict into a static_assert. The name the reader pulls out is used only to check that it is not empty. It is never compared with anything, and the function pointer carries no name. So two functions of the same type are interchangeable in a row, and a copy-paste slip like binding "%KeyHit%key" to KeyDown goes through.

The macro already has the function's identifier as a token, so stringizing it with #function gives a compile-time string_view to compare against reader.name(). The function name could be inferred from the signature instead, or the signature could be built from the function. Either would mean reshaping every row and the macro's contract. Passing the extra name keeps rows unchanged and keeps the check constexpr. I add a NameDiffers verdict and check it right after NotNotation, before the result tag. A misbound row then reports the name mismatch rather than some tag mismatch. It also needs its own static_assert in checkedEntry. The comparison is exact, case included. The stringized token is exactly what appears in the row, so a qualified or differently-spelled function name would count as a mismatch. I should look over the existing tables to confirm that every row's function is named exactly as its command. VN_INTERNAL rows go through a different path and probably need no change.

For the test, the fit-case file gets a new case that binds "%KeyHit%key" to KeyDown. Its tags match, so it must fail to compile only because of the name, with the new message. The existing cases, and a valid build with no case selected, should behave as before.